Recording a very large region can bring the whole program down. If memory runs out while opening the screen grab or the encoder, or mid-recording on the capture thread, the exception ends the process and the user loses what was recorded. Absurdly large regions should also be refused up front with the "region too large" error, not blamed on the display. Separately, `--force` should leave the file it is replacing untouched if the recording never starts, so the engine must be able to put a running recording's file over a target path and report whether the file was moved.

Today `CaptureEngine::start` trims the requested region with `EncodableRegion`, calls `grabber_->open`, then `createWriter`, and closes the grabber if the writer fails. Nothing bounds the region's sides, and nothing catches `std::bad_alloc`. `captureFrame` runs `grabber_->grab` and `writeFrame` on the recording thread. An exception escaping there has nowhere to go and ends the program, losing a recording that was otherwise fine.

The fix I want is small and local. `start` refuses a region whose width or height exceeds `kMaxRegionSidePixels` with `RegionTooLarge` before touching either side. It catches `bad_alloc` separately around the grabber open and around `createWriter`, mapping both to `RegionTooLarge`. Only the writer case still needs `grabber_->close()`, because only then has the grabber opened. I keep two try blocks instead of one around both, since a single block would have to work out whether the grabber needs closing. In `captureFrame` I wrap the grab and the write and return `RegionTooLarge` on `bad_alloc`. The loop then treats that like any other ending error, and `stop` still finishes the writer with the frames it already has. I am not catching every exception. Running out of memory is the failure a large region realistically causes, and hiding other exceptions would mask bugs.

For `--force`, the command line side records under a hidden temporary name beside the target and moves it over only once recording runs. That needs `moveOutputOver` on the engine. It returns `WriteFailed` while idle, forwards to the writer, and updates `outputPath_` on success. It also needs `outputMoved`, which `closeWriter` captures from the writer and `start` resets to false. The `VideoWriter` interface gains those two members, and `FakeWriter` needs them too: a `moved` flag it reports and a `movedOver` list of targets. Both fakes need an `onOpen` hook, so a test can throw from `open` before any state such as `openedPath` is recorded.

I need to watch the edge cases. An origin like -5,7 and sizes of 16386 or 40000 must be refused after trimming, not before, so the limit check comes after `EncodableRegion`. A region exactly at the limit must still start. When the writer throws during open, the grabber is closed exactly once, the writer is not finished, and no path was opened, so no file is created. When the grabber throws, it is not closed at all.

The tests should pin these down. For the mid-recording case, `onGrab` throws at index 3. `loop()` must return by itself with `failure()` equal to `RegionTooLarge` and three samples written, and `stop` must then finish the writer. A table-driven start test covers too wide, too high, no memory to grab and no memory to encode. Each case checks the returned error, the Idle state, the grabber close count, an unfinished writer and an empty `openedPath`. A final check starts a region of `kMaxRegionSidePixels` by 16, using a thread factory that returns an empty thread so no loop runs.

The move test calls `moveOutputOver` while idle and expects `WriteFailed`. It calls it again at 100 ms during recording, expects `Ok`, and marks the fake as moved. After recording to 200 it expects exactly one target in `movedOver`, `outputMoved()` true, and no failure recorded.